A control subclass has no say in how it is tied to its action. SetAction always builds the stock link, and ActionChange always copies the action's caption. A control that wants to keep a caption of its own, or that wants to follow more of its action such as a checked state or a group, cannot do so.

Right now SetAction creates a TControlActionLink directly with std::make_unique whenever FActionLink is empty. So no subclass can put in a link of its own. ActionChange then calls SetCaption(action->Caption()) whenever CheckDefaults is off or the text is still empty or equal to Name(). The link is never asked whether the caption should follow at all.

I'll turn link creation into a protected virtual, CreateActionLink, with the stock link as its default. I'll also gate the caption copy on FActionLink->IsCaptionLinked(). A null check goes in too, because ActionChange is virtual and could run without a link. This probably needs IsCaptionLinked to be virtual on the link class, so I have to look at that header. Only the caption is gated: enabled, hint and visible still follow. The header comment should say so.

The test pins down a subclass link that stops the caption following while Enabled still follows. TAction is also gaining a GroupIndex whose changes notify the links. So the test can check that a real change re-pushes the caption and that setting the same value leaves the caption alone.